When element nodes are written back out as markup, a tag without attributes comes out with a stray blank before the closing bracket: "<b >hi</b>", "<br >", "<inner ></inner>". This reaches item descriptions taken from RSS and Atom feeds and the output of template directives. It looks like a tag that lost its attributes and is not what anyone expects to see. Tags without attributes should be written plainly, as "<p>" or "<br>". Tags with attributes should keep their current form.

Right now AppendElement writes "<", the name and then always a blank. After that come the namespace declarations from options.namespaceDeclarations, if that callback is set, and then each attribute through AppendAttribute, which puts its own leading blank before ` name="value"`. Then it writes ">". That gives two blanks before the first attribute, and when there are no attributes it leaves " >". The header comment after TBRMarkupOptions states this as the contract. So the stray blank is documented behaviour, not an accident, and the comment has to change along with the code.

The simplest fix is to write that blank only when something follows it. To know that up front, I get the declarations into a local vector first, or leave it empty when the callback is null. I also take node.Attributes() once. Then I add the blank only if either one is non-empty. I am keeping the two-blank form for tags with attributes so the rest of the output stays as it is, e.g. `<a  href="u" ...>` and `<z  k="v">`. I could instead drop the double blank entirely, but that would change every tag with attributes, which this task does not ask for. The br rule, with no end tag in any case, stays as it is. So does escaping inside attribute values.

Edge cases: an element with only namespace declarations and no ordinary attributes still needs the blank. An element with neither, like "<e>" or "<Br>", must come out bare. With omitOwnTags set, none of this applies. Expected strings need updating in the rule cases, the NodeToMarkup test, the NodeToHtml test and its comment, the corpus cases and the directive cases. Tests should pin down both forms: bare tags, and the two-blank form kept for tags with attributes.